When the program starts, the window ignores the user's saved settings. It always opens in the built-in state: the first fractal type, the parameter bar open and the default drawing area. The Import and Export buttons do nothing when clicked. Users expect the program to come back as they left it, read from the settings files, and to be able to load and save parameter files. A settings file that cannot be used should stop the program cleanly.

Today Form_Load fills the type catalogue and then calls applyFactoryGeneralSettings. That function selects CantorSetType, sets the Params tag to "0", clicks the Params button and calls SetFormSize. Its own comment says it only mirrors what the settings file's general section would set. Nothing ever reads User.ini or Default.ini. The Import_btn and Export_btn buttons are created in createTopRow, but their clicked signals are never connected. SavePicture is only a stub that writes an e2e log line.

I'm replacing the factory call with LoadSettings. It reads User.ini, falls back to Default.ini after the "Bad Error:" box, and returns false after the "Fatal Error:" box. In that case Form_Load returns right away, so nothing is captioned or shown and the program can end without saving. The settings code goes in its own source file with a window-side target for the general section. That target checks the whole file first, then applies it, so a damaged file never leaves the window half-changed. I also connect Import and Export to their new click handlers. The SavePicture stub leaves this file; the header keeps declaring it, and it probably gets a real implementation with the file-dialog code. applyFactoryGeneralSettings and its declaration go away entirely.

Edge cases to watch: a fatal load must skip every later step of Form_Load. A fractal-type index outside the combo's range must fail the check, not be applied. The reader must refuse a directory or an endless device such as /dev/zero at line 0 without reading it to the end. A test should cover that refusal, the fallback to Default.ini, and that a rejected file leaves the controls unchanged.